A field's printed value ("143 (4.6 dB)", a bare code such as "7", or a text field's quoted characters) is currently formatted by a private helper inside the field-listing file. Other code needs to show values exactly the same way, so this formatting should be shared, and listings must stay unchanged.

Today an anonymous-namespace function, valueText, builds the string for each line that addBlock emits. For a text field it returns fieldText. For any other field it reads the code with fieldCode and looks up fieldDisplay. It prints the bare code when the display is empty, and otherwise the code with the display in parentheses. Because the helper is file-local, any other place that wants a listing-style value would have to copy it and could drift from it.

I'm moving that body unchanged into the field module next to fieldText and fieldDisplay, as a public fieldValueText declared in the header with a comment giving the three output shapes. addBlock then calls it, and its handling of the "system." prefix stays as it is. I'm not widening fieldText's contract or adding a flag to it, because text and code fields genuinely format differently. A test should pin down all three shapes: a code with a display string, a code with an empty display, and a text field.